The graphics library routes every drawing call through one process-wide current device that callers must install and then uninstall. That hidden global state couples the code and its tests. Each program and each test should draw on a device it is handed directly, with no global to install or restore.

Right now the header keeps a single current device behind Current() and Install(). It also wraps every Device operation in an inline free function that forwards to it. This test installs a RecordingDevice, calls graph::InitGraph, Line, SetColor and the rest, then installs nullptr to restore the default. If an exception cut the test short, the recorder would stay installed, and every other caller quietly depends on whatever main set up. I am removing the global and the forwarders altogether, not keeping them as a convenience, so nothing can fall back to an implicit device.

In this test I bind a graph::Device& to the recorder and call the virtual methods on it. The uninstall step then disappears. The expected call log and the raster picture should not change, because the same operations reach the same recorder in the same order. Other code has to change with it. The screen-check main and its helpers take the device as a parameter. The interpreter probably reaches its device through Interpreter::device. Any remaining users of the old free functions still need a look.